The stereo paths that turn the Limiter's two channels into interleaved frames only work two frames at a time. This covers gaining the input into frames and copying a block into the interleaved queue. On processors with AVX or AVX-512 they leave most of the vector width unused. I want both paths to run as wide as the processor allows, with bit-identical output and the same non-finite and absurd-sample detection. Tests must still be able to pin each width, including the two-lane baseline.

Today GainStereoFrames loads two samples from each channel as a DoublePair. It then builds each output frame by pulling single elements out, with {l[0], r[0]} and {l[1], r[1]}, and stores them through StorePair. The queue's Interleave goes further down: it builds one pair per frame from two scalar loads. Neither can grow past two lanes. The element-by-element frame building would also turn into a run of scalar inserts at widths 4 or 8. What is missing is one operation that takes N left and N right samples and writes them as 2N interleaved values. It belongs next to SplatLanes and LanesMagnitude in the lanes header, so both callers share it.

I write StoreInterleaved<N> as two __builtin_shufflevector results, the low halves zipped and then the high halves, each stored with StoreLanes. There are explicit index lists for 2, 4 and 8, so the compiler sees a fixed permutation at each width. Both callers run full N-frame blocks and finish the remainder scalar. The Limiter keeps a lanes member from WidestDoubleLanes and dispatches through RunInLanes. The queue's Interleave takes lanes as a parameter. The probe is now summed in a different order, but it is still only 0 or NaN, so its meaning holds. The bad mask ORs whole comparison lanes, so any failing sample still makes it nonzero. I am also dropping the header-wide -Wpsabi suppression. I still need to check that a GCC build stays quiet once these functions are instantiated at every width.

Tests should use UseLanes at 2, 4 and 8 and require bit-identical output against the baseline. Counts should not be multiples of 8 so the scalar tail runs. A NaN or absurd sample placed both inside a vector block and in the tail must still be caught.